The earth scene draws every star in every field on every frame. Each field is a compiled display list of all its stars, so stars that sit wholly outside the view still go through the pipeline even though they produce no fragment. The grass scene already skips clumps that are outside the view. The star fields should be culled in the same way, without changing the image or the order in which visible stars blend. The earth render should also report its per-stage work, as the arena and city scenes now do, so its cost can be compared.

Right now compile_star_fields records one display list per field in field_list. Inside each list, draw_star_group picks a group centre clear of the origin with field_coordinate and clear_of_centre. For every star it then draws a fresh random turn about the axis (1, 1.9, 0.7), translates to the centre, scales by star_scale, and draws the star mesh. The poses are baked into the list, and render calls call_list_pushed(field_list[f]) once per field. The GL therefore gets every star every frame, with nothing I can test per star. That is the reason nothing can be culled.

To cull, I have to keep the poses as data instead of baking them in. I'll store a star_pose (turn plus group centre) for every star of every field, and compile a single list for one star mesh through compile_mesh_list, as the globe already does. At draw time I take the clip matrix once per field, from current_clip_matrix(current_projection()), after the field's camera is applied. I skip any star whose box passes outside_view. The remaining stars go through the same push, rotate, translate, scale, call-list and pop sequence as before. Visible stars keep their placement order. Additive blending with GL_ONE is order-insensitive anyway, but keeping the order still makes the output match exactly.

The random sequence has to stay the same so the star layout does not shift. The old code consumed three field_coordinate draws per retry of the centre loop, then one random_int(1360) per star, field by field and group by group. place_star_group must keep that exact sequence. It does so by filling the pose array in the same loop order under the same star_seed. The new compile_mesh_list(star, …) call happens before any random draw. I should still confirm that it consumes no randomness.

For the boxes, I can't reuse the hand-rolled y-axis math from the grass scene, because stars turn about a skewed axis. The view-volume module now offers identity_matrix, translate, rotate, scale and transformed_bounds, which compose on the right the way the GL does. The grass code is being moved onto them as well. I build each star's pose in the same order as the draw calls, take mesh_bounds(star, 0), and pass it through with a margin. The fields reach a half size of up to 350, so the GL's float transform can shift a corner by a tiny amount. A margin of 0.05 is far above that rounding, which keeps a star that is barely visible from being wrongly dropped. The boxes depend only on the poses and the mesh, so I compute them once at init, in place_star_fields. Both arrays get rebuilt on every init, together with globe and star.

I'll also add work_checkpoint calls after the boy, the sky, the globe, and all star fields. The names follow the dotted pattern used in the arena and city scenes, so the scenes can be compared. That requires including engine/work_steps.h, and the culling requires engine/view_volume.h.

A test should check that, for a fixed seed, star_poses match the sequence the old generator produced. It should check that transformed_bounds for a rotated and translated star encloses the GL-transformed corners of the mesh. It should also render a frame with culling on and off and confirm the images are identical, while the culled frame issues fewer star draws. An off-screen star near a frustum edge is the edge case I most want covered. It should be kept when any part of it is visible and dropped only when the whole box lies beyond one plane.